Protected vaults derive their key from the master password, but today a typed password can only become the store's bytes as an ordinary string, which leaves a plain copy in memory. The password should reach the store as exactly the same bytes, held only in locked memory that is wiped afterwards.

Right now the only way to turn a QStringView into store bytes is StoreText, which returns a std::string on the ordinary heap. I could run StoreText and then copy the result into a store::SecretBytes, much as the tool code uses SecretBytes::copyOf for its candidates. That would still leave the intermediate std::string behind with the password in it. So I am declaring SecretText next to StoreText. It takes a QStringView and returns a store::SecretBytes, encoding straight into the locked buffer. The header needs to include store/Secret.h for this.

The bytes must be identical to StoreText's, because the program and the vault tool both derive the key from them. If they differ, a vault made in one cannot be opened in the other. The encoding has to follow StoreText's rule for every character, so I still need to check how the SecretBytes API lets me size and fill the buffer without going through a temporary.

A data-driven test should compare SecretText with StoreText on these inputs:
- empty text
- ASCII
- two-byte and Chinese characters
- the last characters of the basic plane
- emoji
- lone high and low surrogates
- a high surrogate at the end
- a reversed surrogate pair